Adding a word to the user dictionary re-marks the document one paragraph at a time. When the word appears in many paragraphs, the document is laid out again for each one, which makes "Add to dictionary" slow on large texts. The add should unmark every occurrence with a single relayout and still give the same visible result.

Today remarkWord walks the document's blocks and calls rehighlightBlock on every block whose text contains the word. Each of those calls goes through QSyntaxHighlighter and makes the document lay out again, so the cost grows with the number of paragraphs that hold the word. The marking logic sits inside SpellingHighlighter::highlightBlock: it takes the checker's marks, skips ignored spans, and applies a red SpellCheckUnderline format. I want to move that into a SpellingSupport member that returns the format ranges for a given block. The highlighter can then use it, and remarkWord can call it directly.

In remarkWord I'll first collect the blocks that hold the word. If there is exactly one, rehighlightBlock stays the simple path. If there are two or more, I set each block's layout formats from the computed ranges. Then I call markContentsDirty once, over the stretch from the first block's position to the end of the last block. The test should put the word in several paragraphs, check that all three marks show up before the add, and check afterwards that every edit is unmarked.